The feed's compose (post) button does nothing at the moment. Tapping it should open the post composer over the feed with the feed's sections. A visitor who is not signed in should be asked to sign in first, and then land in the composer without tapping again.

Right now HelpEachViewController2::openComposer is an empty stub, so the post button is dead. The composer, PostHelp2ViewController, has a present entry point that takes a ScreenRoute. I can give it the feed's module through idString() and hand it the section entries we already keep in m_modeData inside a PostComposeScreen. That way it shows the same sections as the feed and doesn't fetch them again. The second field of that screen is probably an initial text, which stays empty here.

Only members may post, so I'm putting a SignInGate member on the controller rather than checking the account by hand. When nobody is signed in, admit returns false. It takes a retry action, which calls openComposer again, and an action for the moment sign-in completes, where I reload the feed table because what a member sees can differ. The gate handles its own delays, and the comment should say the composer opens 0.5 s after the sign-in block runs.

A test should check the whole path. Tapping the button shows the "请先登录" prompt. After kLoginDelay a LoginViewController is on top. Once sign-in completes and kRetryDelay passes, a composer sits in a navigation controller presented over the feed, with module "3" and sections that match modeArray. The test also has to register the account screens and the share services.